The test support code has two hand-written "wait until this holds" loops. The control client retries every 2 ms until its deadline has passed, and the uploader rig checks every 50 ms and gives up once the deadline is reached. They do the same job but differ in small ways, and every new wait invites a third copy. The control client's PNG decoding is also private to its own file, so nothing else in the tests can reuse it. Both should be shared, and waits should keep their current timeouts.

Today ControlClient has a file-local Retry in an anonymous namespace. It calls the attempt and returns true on success. Otherwise it returns false once now is past the deadline, and it sleeps 2 ms between tries. Send uses it to keep opening the FIFO non-blocking until a reader exists, and Screenshot uses it to wait for the PNG to appear on disk. The rig's Eventually has its arguments in the other order, checks the deadline with >= and sleeps 50 ms. The rig is moving to a shared poll helper, so this file should use the same one and drop Retry together with its chrono, functional and thread includes.

For the client's two calls I pass only the attempt and the timeout. I am relying on the shared helper's default step, which is probably the short one that suits a FIFO open. The rig passes its own 50 ms step because it re-reads whole log files and screenshots. I should check that the helper's default step and its deadline comparison really match what Retry did, so that Send's behaviour stays the same.

ReadPng leaves the anonymous namespace and becomes a ControlClient member. It is probably static, since it touches no state, and the header needs the declaration. Other test code can then decode a PNG file into a Surface directly. The function body stays the same, and it still returns nullopt when libpng cannot read the file. A test should pin down that Screenshot still gives nullopt when the file never appears, and that ReadPng rejects a file that is not a PNG.